The computer player's turn machine jumps between bare state numbers like 1 through 10 in kiTurn, and the rules set kiTurn = 1 to start a turn. Nobody can tell what a state does without reading every case. States should carry readable names that the rules and the machine share, and behaviour should stay unchanged.

Right now kiTurn is a plain int. In the opening, 1 stamps the time, 2 places the settlement, 3 the road, and anything else releases. In the main game, 3 decides, 4 trades, 5 builds, and 9 ends the turn, and comments like "State 4:" are the only guide. The rules file writes kiTurn = 1 in two places, in openingTurnChange and endTurn. If any number moves, those places break silently. I'll declare two enums in the ki header, where the machine already looks. KiOpeningState covers the opening steps and KiState covers the regular turn, and each starts at 1 so that 0 still means no computer turn. KI_START and KI_OPENING_START must both equal 1, because the rules set only KI_START and the opening variant must still read it as its start.

A single enum would mix two machines that reuse the same numbers, so I keep two. I'm keeping kiTurn an int rather than an enum type, so existing comparisons like kiTurn > 0 still compile. The rules file has to include ki.h. A test should drive both variants from KI_START and confirm that the same sequence of clicks and the same release happen as before.